On this camera model, automatic exposure, gain and white balance do nothing. The per-frame hooks do run, but the steps they call are empty placeholders, so a user who turns on auto exposure, auto gain or auto white balance sees no change at all. Each automatic mode should really measure the captured frames and adjust the camera. Steps must not re-measure too soon, and they must not fight a value the user sets by hand.

Today TavCapture::AfterGoodFrame and CompanionTick choose the exposure path by comparing cam_.exposure with kWorkerAutoExposureUs. Above it, the worker handles exposure; below it, the companion does, and white balance runs only for colour cameras outside long exposure. Both paths end in RunAutoExposureAndGain and RunAutoWhiteBalance, which have empty bodies. The hooks take a raw pointer and a byte count, so a step cannot tell whether the frame it sees is new or the same copy it measured last tick. The companion runs every 200 ms and would keep re-measuring a stale frame. That matters most for exposures longer than the tick.

I am moving the hooks to a core::MeasuredFrame that carries a frame number, counted each time the engine keeps a measurement frame. I am dropping the per-model stubs and calling shared steps in CameraAuto, core::RunAutoExposureStep and core::RunAutoWhiteBalanceStep. I am not writing a full algorithm per model because other models can probably reuse the shared steps. Each step gets its own core::StepGuard member, exposureGuard_ and balanceGuard_, so exposure and white balance keep track of when they may measure again separately. The kWorkerAutoExposureUs split, the long-exposure early return and the trailing SetExp/SetGain stay as they are. Tests should pin down three things: a step does not measure the same frame number twice, nothing runs while the companion frame is still null, and a value the user changed by hand is not overwritten by a step decided on an older reading.